The window background's leather texture keeps a second full copy of its pixels alive for as long as the theme lives. The pattern brush already holds its own copy, so the decoded leather bitmap is only dead weight until the pictures are released. It also follows a different path from the parchment texture, which already lets go of its bitmap once its brush exists. The leather background should look exactly as it does now, with the same plain-colour fallback when decoding fails. It should hold no extra GDI bitmap, so the memory and GDI handle it takes go away.

Right now `decodeLeather` calls `loadLeather`, which decodes the LEATHER PNG resource through GDI+ and converts it to an HBITMAP. That HBITMAP is stored in `ThemeState::leather`, and a pattern brush is made from it into `t.background`. `releasePictures` later deletes both. But `patternOf`, which the parchment already uses, is built on the fact that a pattern brush copies the bitmap's pixels, and it deletes the bitmap straight after `CreatePatternBrush`. So the leather HBITMAP serves no purpose after the brush exists. It just holds memory and a GDI object for the life of the theme.

I'll fold the leather into `patternOf`. `decodeLeather` loads the resource into an `ImageOwner`, hands it to `patternOf`, and keeps the existing `CreateSolidBrush(kColorWindowFallback)` fallback when no brush results. `decodeLeather` has to move below `patternOf` so it can call it. That makes `loadLeather` and the `leather` field unnecessary, and `releasePictures` no longer deletes or clears a leather bitmap. I'd rather reuse the helper than keep a leather-only conversion. One shared path means both textures follow the same ownership rule, and there's less code to drift.

One edge case is a missing or undecodable resource. `loadPngResource` then probably returns null, and I still need to check what `patternOf` does with a null image in the conversion step. If it passes a null bitmap on, `CreatePatternBrush` should fail and the solid fallback takes over, and `DeleteObject` on null is harmless. The early return on an existing `t.background` still keeps repeat calls cheap. A test should check three things: the background brush still paints the leather, a missing resource still gives the fallback colour, and repeated decode-and-release cycles leave the process's GDI object count where it started.